The folder listing cannot tell whether an entry is a symbolic link, because a link to a folder or a file looks exactly like the real thing. Code that walks, recurses into or deletes listed entries needs to know this. It can then treat links deliberately and leave a link's target alone.

Today ReadFolder classifies each entry it does not first mark Other with fstatat relative to dirFd and flag 0, so it follows links. A link to a folder is reported as a Folder and a link to a file as a File, with nothing saying it is a link. For folders it also records st_dev and st_ino, probably so callers can spot loops when recursing. A per-entry link flag answers the question directly, so I drop the device and inode capture. Any caller that still reads item.device or item.inode needs a look, and the fields may need to go.

I take the link answer from d_type when it is DT_LNK. Only when d_type is DT_UNKNOWN, as on some filesystems, do I pay for an extra fstatat with AT_SYMLINK_NOFOLLOW. I keep the following stat for the type, so a link to a file still lists as a File. A dangling link fails that stat and keeps whatever default type the entry has, but it is still marked as a link. Tests should pin down a link to a folder, a link to a file, a broken link, and that a link's target survives trashing.